A script run by the service can call require and end up loading a Lua module from whatever folder the service happened to be started in, or from wherever the environment's LUA_PATH or LUA_PATH_5_4 points. It should only look in the system's Lua folders, so the modules a script gets do not depend on the service's working folder or its environment. The socket library must still be found. This needs a test that fails if a module in the current folder or on LUA_PATH is ever picked up.

Lua builds package.path at startup. It takes LUA_PATH_5_4, then LUA_PATH, from the environment, and its default templates include "./?.lua" relative to the process's current folder. A script state probably inherits that unless package.path is set on purpose. So a job's require could pick up a file from wherever the service was started. I want the search path fixed to the system's Lua folders, with the environment ignored and no relative templates. Setting it per state, rather than trusting whoever starts the service to clear the environment and choose a folder, keeps the result the same for every launch. How the state sets package.path, and whether cpath needs the same treatment for the socket library's C part, still needs a look.

The test needs to make both dangers real. I'll put a here.lua in a temporary folder and make that the current folder. I'll put a there.lua under env/ and point both LUA_PATH and LUA_PATH_5_4 at it. Then I'll create the TScriptState after those are in place. The script calls require for 'here' and 'there' through pcall and expects false for each. It also checks that require('socket').tcp is a function, so that narrowing the path has not broken the library jobs use.

Beyond the two planted modules, I'll print each template of package.path and check that every one starts with "/usr/". That catches any "./" or environment-supplied entry in general. KvSplitLines from settings/TextLines.h splits the printed output, and empty lines are skipped. The current folder and both variables must be put back before any assertion runs, so a failure does not leak into later tests.